Tavelin no longer sets the live base aside while an archive is shown; it reads a per-process consultation copy instead. The maintenance run's start should remove the consultation copies of Tavelins that no longer run. It should still put back a live base that an earlier version set aside. When a file of that name cannot be treated so, it should leave the file alone and tell the user before the work begins, not fail or keep silent.

Today `settleLeftovers` only knows the old scheme. It puts back the live base that Tavelin set aside while showing an archive, and throws `QuenorError` when it cannot, touching nothing. It also clears a New.mdb or temporary files and recalls rebuild reports. Now Tavelin leaves the live base under its name and shows a consultation copy per process (platform/ConsultationCopy.h). A Tavelin that is killed leaves its copy behind, so the first step is to remove the copies of Tavelins that no longer run. How a copy's owner is known to be gone still needs a look in that header. Bases set aside by an earlier version must still be put back, so that path and its throw stay.

The new case is a file bearing the set-aside name that the run does not put back. Throwing would block the maintenance for something the run can work around, and removing it silently could lose what the user cares about. So I leave it as it is and keep a message in `m_found`, which `found()` returns ("" when nothing). The caller can then tell the user before the work, as `UpdatePlan::found` does for the update program. The header comment on `settleLeftovers` must say this. Tests should pin down these cases. The copy of a running Tavelin is kept and a dead one's removed. A genuine set-aside base is put back, or the error is thrown with nothing touched. `found()` is empty in the ordinary case and not empty when such a file is left.